Several UI test fixtures each carry their own private copy of the helper that highlights a given set of table rows, and two of them duplicate a PDF-making helper too. I want one shared version of each so the copies stop drifting apart and new tests can reuse them.

Right now FileActionsTest defines its own highlight(LockleafAppDelegate&, QList<int>) member. It clears the main table view's selection and then selects each requested row through tableModel()->index(row, 0) with Select | Rows. Two other fixtures carry near-identical copies that differ only in formatting. FileTableTest and RunControlTest each also have a makeFiles helper. They differ in two ways: they write into differently named directories, and the FileTableTest version does not give the pages any text, while the RunControlTest one writes "docN" on each page. Keeping several copies means the next test file copies them again, and a behavior fix lands in only one place.

I'll move highlight and a numbered-PDF maker into the uitest namespace in the shared UI test header. The header then needs includes for FileTableModel and TestSupport. The PDF maker takes the TempDir explicitly because the fixtures name their directories differently (dir versus m_sources). I'll keep the "docN" text, since FileTableTest only checks names and page counts and shouldn't care about page text. In this file the change is just dropping the member and adding a using declaration for uitest::highlight, so existing calls resolve unchanged. The existing tests, run as they are, should confirm the behavior stays the same.